The tests that drive the game core through its main loop stop short of what the process object runs beside the scenes. Nothing checks that the movie service advances a playing movie every pass and closes the slots at shutdown. Nothing checks that sound still ends, fades and loops on the clock when no sound device opens, or that the player is told only when a device actually failed. Nothing covers what shutdown does with layout projects and image sets still held, a core destroyed without Finalize, or the debug status overlay. I want these behaviours pinned down so that regressions show.

The core-run fixture already starts a game folder, runs passes with a test clock and records what steps and modules see. It has no test for the services the core owns. Movies, the two audio back ends, the layout factories and the debug overlay all sit behind `core_.RunPass()` and `core_.Finalize()` and are never checked end to end. I am adding cases that use the real folder, real files and the real loop, because the point is to test the wiring and not each part alone.

For movies I write a standard MPEG-1 clip into the folder and run three passes first, because the boot and title scenes stop every movie when they start. Then I open two slots and play slot 0. Each pass calls `pmovie::movie_graph::settle_all()` so that decoding is deterministic, and I loop until the slot stops, capped at 600 passes. The test pins three things: the movie ends by itself, it takes about 120 passes (two seconds at 60 a second, within 3), and the slot's own texture shows frame counter 49 at 320 by 240. After `Finalize` both `GxMoviePlayerSlots` entries must be null, so shutdown closes what the slots still hold.

Sound has three cases and I loop over drivers. "dummy" is a headless run's own choice, so no notice and no log line. "no-such-driver" is a machine with no sound card. "disk" with `SDL_DISKAUDIOFILE` in a missing folder is a driver that starts but whose device does not open. The two failures must give the exact notice "サウンドデバイスを開けないため、音声なしで動作しています" and the "GxCore/サウンドデバイスを開けませんでした(" line in error.log. I clear the Save folder for each run so that one driver's log cannot satisfy the next. In all three cases a half-second WAV on GxAudio and GxSound must end within 60 passes, a looped stream must keep going, the one-shot count must drop to 0, and a 200 ms fade must finish within 20 more passes. After `Finalize`, playing is refused and the output device is closed. I reset the environment to dummy at the end so that later tests are not affected.

Shutdown order matters for held layout data. A project names an image set, and a scene also holds that set. The factories must report the project first, then the set. The project must give its reference back before the set is forced out, or a "You tried to release" warning appears. The atlas texture must be gone before the device complains with "GxTextureFactory is not Released". I start with `SkipSlightError=0` so that these warnings reach the log, and I check line order and that both factories' `Find` return null afterwards.

A core that goes out of scope without `Finalize` should end the same way as one that is finalised. I delete userconf.dat after `Initialize` and expect the destructor to write it again, release the graphics device and clear `GxUserConfig`. Whether the destructor already does this still needs a look. If it does not, I will make it call the same shutdown path as `Finalize`.

For the overlay I use a black title picture and read the top-left 400 by 80 pixels after 40 passes. With `DebugConsoleFlag=1` I expect the translucent 0xFF000028 background over more than 2000 pixels, yellow status text in the first 15 rows (start-up logged the missing boot scene), white call-stack text in the next rows, and black at the far corner. With the flag off and only slight errors, every pixel must be black. I also tighten the elapsed-time test to compare whole step/elapsed pairs, so that a failure shows the full sequence at once.